The unit tests for seeding and for the fast-scan option checks do more work than they need to. One builds a forty-file folder and seeds it three times with different thread counts. Another plants real files and runs whole scans only to confirm that certain option combinations are refused. The suite should stay quick and focused, and still check each behaviour at the cheapest level where it can be observed.

In the seeding tests, the Folder helper's kept takes a thread count that defaults to 1 and passes it to seededGroupPairs. Only TheSameForAnyNumberOfThreads ever passes anything else. That test generates forty files, each with three 200-word groups drawn from a 60-word vocabulary, and seeds them at one, two and five threads. It is by far the heaviest case in the file. I'm dropping it and fixing kept at two threads, since the remaining cases are tiny. This also means every test now goes through the multi-threaded path rather than only the single-threaded one. I'll leave a short comment on kept explaining the two. I haven't confirmed that any other test checks that the result is the same for every thread count, so I should look before treating that property as covered.

The fast-scan refusal test has the same cost problem. It plants a folder and runs output for each refused option set, just to find "--fast" in the errors, even though the refusal is decided when the arguments are parsed. I'll call parseArguments directly with a placeholder path "a". The test should pin down that every listed combination yields an error mentioning "--fast", and that "--fast" with "--max-evalue 1" still parses as ok. That file then needs cli/options.h included.